Some of the tarn command tests for emulating saved files are not laid out the way the project's formatter lays them out. These are the tests that check that emulating a file plans again and reports as emulate does, and that emulating refuses files it cannot trust. A format check over this file flags these spots, which adds noise to reviews and may fail a formatting gate. I want the tests brought in line with the formatter's output so the check passes cleanly. The behaviour under test, the cases and the expected messages must not change.

The test file mostly matches the formatter already, but four places do not. The `block` argument vector in EmulateFilePlansAgainAndReportsAsEmulateDoes has its words padded into columns at widths that don't match what the formatter computes. With "--tile-count" the longest entry in the second column, the columns need to realign. The `SCOPED_TRACE(fmt::format(...))` call runs past the column limit on its first line and needs the `json_flags` conditional moved to its own continuation line. In EmulateFileRefusesFilesItCannotTrust, the "words that are not strings" lambda, which sets `d["plan"]["arguments"]` to `{1, 2}`, needs to be broken into a multi-line body to match what the formatter does there. The final `EXPECT_NE` on the encoder output is split across two lines even though the whole expression, with `<< run.output`, fits on one.

I'm fixing this by running the formatter and accepting its output rather than hand-tuning, so the result is stable under later format passes. Hand-aligning the vector would probably just get rewritten again. I'm not changing the argument lists to one word per line or adding formatter-off markers either: the grouping of flag with value already reads fine once the formatter aligns it, and suppressing the formatter would hide later drift.

Nothing semantic moves. The strings in `block`, the `Case` entries, the trace text pieces (" lowered", " strict"), the lambda body and the expected message "plan record: arguments: expected an array of strings" all stay identical. So does the "encoder.json cannot be emulated" lookup. No other file should need changes for this, though whether the formatter config itself is part of the same effort still needs a look. The existing tests are their own check here: they should pass exactly as before, and a format check over the file should report no differences afterwards.